mbstrtok keeps one tokenising position for the whole process. When two threads each tokenise their own string at the same time, each call can pick up where the other thread left off, so the tokens get mixed or lost. Each thread should keep its own position, in the plain mode and in the multibyte mode set with InitMbutilExt. A caller-held re-entrant form, mbstrtok_r, should also keep two tokenisations separate in one thread. This matters because the library is used from threaded code that expects strtok-like calls to work per thread.

mbstrtok follows the strtok contract: a non-null first argument starts a new string, and nullptr continues the current one. The position is probably held in one static in the library, shared by every thread. In the multibyte path, chosen by the code passed to InitMbutilExt, there may be a second copy of that state, and it needs the same check. A mutex around each call would not fix this. The position itself is what two threads share, so locked calls would still continue each other's strings. The state has to be per thread, most likely thread_local, or else moved into a holder that the caller owns, which is what mbstrtok_r does. The plain mbstrtok can then be a thin wrapper over the re-entrant form, using a thread-local holder.

The test has to make the threads interleave for certain, not only by chance. I plan to use an atomic turn counter, so the two threads call mbstrtok strictly in alternation. One splits "a b c d e f g h" on spaces and the other splits "1,2,3,4,5,6,7,8" on commas. Using different delimiters means any mixing shows up as a wrong token. A thread that has seen nullptr must keep advancing the turn until the other thread is done as well, or the other thread will wait forever. I run the loop under code 0 and code 5 to cover both paths, then restore code 0 so later tests are not affected.

For the re-entrant form, a short test in one thread alternates two holders across two buffers and checks that each holder keeps its own place. The file needs the atomic and thread headers. The build may also need a threads library linked for the test target, which still needs a look.